Three places check module text for valid UTF-8 with separate code: the JSON output, the HTML escaping in records, and the transfer code. The transfer check is looser than the other two. All three should accept and reject exactly the same byte sequences.

Right now the JSON helpers in emu have their own Utf8Length, which follows RFC 3629: no overlong forms, no surrogates, nothing above U+10FFFF. ValidUtf8 uses it and maps every bad byte to its Latin-1 character. Records repeats the same Utf8Length and the same two-byte Latin-1 encoding inside Esc. Transfer has a weaker version. It only checks continuation bits, so it accepts E0 overlongs, ED surrogates, F4 above U+10FFFF, and treats F5–F7 as three-byte leads. It also returns 0 for ASCII, where the others return 1. I move the strict Utf8Length, the Latin-1 append and ValidUtf8 into board/text_format.h. The emu header then pulls the function in with `using ::ValidUtf8`, so emu::ValidUtf8, MakeValid and DumpJson keep their names and callers.

The ASCII difference means every Utf8Length call in transfer (Describe and its callers) still needs a look. A loop that treated 0 as "ASCII or invalid" could now behave differently. Tests should pin down these results through both emu::ValidUtf8 and Esc: 0xA9 becomes U+00A9; ED A0 80 becomes three Latin-1 characters; a lead byte cut off at the end of the string falls back to Latin-1; valid four-byte sequences pass through unchanged.